The stock pass gives no stock to a counted product whose code the cash-register system adds to the product index while the pass is running. The pass treats any code missing from the index as unknown, even when the index has been written again since the pass began. A product added mid-pass should be found and get its stock. A code that really is absent should still be left blank.

As I understand the pass now, it works from a copy of the index taken at the start. When a code is missing from that copy, the miss is final and the row's colVarasto stays blank. That is fine while the index stays put. But the cash-register system can write the file during a long pass. Any row whose code arrived after the copy then loses its stock for no good reason, and the user cannot see why.

I want to keep searching the copy, because reading the file again for every row would be slow. The change is to trust a miss only while the file is still the one copied. On a miss I compare the file with what was copied, probably by last-write time and size. If it differs, I take a fresh copy and search once more. Locking the file is not something I can ask of the cash-register system. Re-copying on every miss, whether or not the file changed, would be wasteful when many counted codes are truly unknown. Write-time resolution is a risk: a rewrite within the same tick could go unnoticed. So the test moves the index's write time back an hour before the pass, which makes the rewrite visible. The shorter file also changes the size.

The test needs a way to act in the middle of the pass. The StockPassView progress callback gives me one. A view that rewrites the index on its first showPercent call lets me start with an index lacking 1004 and restore it once the pass is under way. Two things must hold: 0999, which is never in the index, stays at blanks(10), and 1004 gets "       116". The test needs the chrono and filesystem headers.